Loading an encrypted private key lets the key data itself decide how much passphrase-derivation work OpenSSL does. A small PEM or encrypted DER blob can tie up the program for a long time. Such loads should fail cleanly, like other invalid input, when that work exceeds the program's limit.

Today LoadRow hands the bytes straight to BIO_new_mem_buf and OpenSSL's readers. When the key is encrypted, OpenSSL probably derives the decryption key with whatever cost the data declares, before we see any result, so the only defence is to look first. The sibling PKCS#12 and RSA loaders get the same pre-check, so I use the shared helpers from DerivationWork.h and don't write a parser of my own here. For private keys whose format is not kInputDer, I estimate the work with PemDerivationWork for kInputPem and DerDerivationWork otherwise. I then ask DerivationWithinLimit(program, work) and return false when it says no. Plain kInputDer skips the check, presumably because that format carries no encryption. Public keys are never checked.

The check runs before the BIO exists, so nothing needs freeing on refusal. data.length is cast to size_t for the helpers. Tests should show three things: an encrypted PEM key and an encrypted DER key that declare excessive derivation work both return false quickly; ordinary encrypted keys still load with their passphrase; unencrypted DER and public keys load as before.